When two scanners of the same model are connected, the source list shows two identical entries. An example is SANE's two test devices, which both appear as the same vendor and model. Users can't tell which is which. Entries that would otherwise look the same should add the device name so that each one is unique.

At present, GetSourceProductName(index) returns d->devices[index].productName() whenever the index falls within range of d->devices. If two devices share a vendor and model, they get the same string, so the combo box shows duplicates. I can't fix this one device at a time, because telling entries apart depends on the whole list. I'll compute the display names for the full device list and pick out the entry at index, instead of tweaking productName() itself. The out-of-range branch that raises kNoSourceSelected and the injected-status handling stay as they are. Whatever fills the list has to use the same helper so that the combo text and GetSourceProductName agree. That needs checking where the list gets populated, and I'll update the header comment to say what the name now means.

One edge case matters. A device with a unique name must keep plain "vendor model", and the suffix appears only where there is a clash. The test should use SANE's two test devices and expect "Noname frontend-tester (test:0)" and "(test:1)".